The sound-set tests check that the generated .ogg files exist and that the built sounds.dat lists each expected name. They never check that the game's own audio code can load those files, or that the packed copies match what the generator wrote. A file could decode with the wrong rate, channel count or length, or be altered in the pack, and nothing would fail. I want tests that load every generated file through the game's decoder and check rate (44100 Hz), channels and frame count. The pack test should confirm each entry is present and byte-identical to the generator's output.

Today the sound-set test, when the pack reader header is available, opens sounds.dat under handle 7, walks the entries into a set of names, and expects each name from expectedNames() plus ".ogg" to be in it. Nothing else is checked: not the sizes, not the contents, and not whether the audio runtime can decode any of it. Other tests here check that soundgen writes the bytes we intend and that two runs write the same bytes. The gap is between those bytes and what the game actually does with them.

The first addition is a test that loads every generated file through the game's sound engine. The engine may not be available in every build, so I guard it with __has_include on the testing header, the same way the pack reader is guarded, and define CRV_HAVE_SOUND_ENGINE. The test resets the engine state, registers the ogg decoder, and starts a loopback device at kRate so no real audio output is needed. For each name it reads the file, creates a sound from memory, and inspects it. The check is that base_frequency equals kRate, because the copter's engine pitch is reset to 44100 Hz. Channels and frames must match what sound(name) describes. I free each handle, and I reset the engine again at the end so later tests start clean. SCOPED_TRACE with the name tells me which file failed.

I could decode the files with a separate ogg library instead, but that would only confirm the format. The point is that the game's own decoder agrees on rate and length, so the test goes through snd_create_from_memory and snd_inspect. Whatever exists in the testing header for these calls (snd_reset_for_tests, snd_init_loopback, SndSoundInfo) still needs a check against the runtime before I rely on it.

For the pack, only checking names lets a truncated or mangled entry slip through. The pack may compress entries, so I register the codec first, or unpacking would probably fail for compressed entries. While walking entries I keep a map from name to its unpacked size, using PACK_SIZE_UNPACKED. Then for each expected name I look it up. A missing entry becomes ADD_FAILURE and moves on, so one missing file does not hide the rest. The unpacked size must equal the size of the file soundgen wrote. Then I unpack into a buffer of that size with pack_unpack_to_memory and compare it byte for byte. This relies on soundgen writing the same bytes on every run, which the existing determinism test already pins down. Without that, the pack built earlier could honestly differ from the files in dir_.

I also name the handle kPack instead of repeating 7. pack_close moves to after the comparisons, since the unpacking needs the pack open. An ASSERT on a size mismatch returns early and skips the close, which is tolerable in a test, though worth noting. The map needs <map>, and that include should be checked. The test still skips when sounds.dat has not been built, and the test is renamed to say it now checks contents, not just names.

What these pin down: every expected sound decodes in-game at 44100 Hz with the designed channel count and length, and sounds.dat holds exactly soundgen's output for each one.